When the reader zooms the page, the "Zoom N%" note appears as a status bar message. While it is up, it covers the three status panels (sura text, date and time), so the reader briefly loses the sura and the clock each time they zoom. The zoom percentage should appear at the right of the status bar, next to those panels, which stay in view. It should disappear on its own after a short while.

At present, `buildWindow` connects `PageZoom::zoomed` to a lambda that calls `StatusBar1->showMessage("Zoom %1%", kZoomMessageMs)`. QStatusBar draws a temporary message over its normal widgets, so the panels added with `addWidget` (text, date, time) are hidden until the message times out. That hiding is the whole problem, so any fix built on `showMessage` keeps it. I'll add a dedicated QLabel with `addPermanentWidget`, since permanent widgets sit at the right and aren't covered by messages. A single-shot QTimer set to `kZoomMessageMs` hides the label. The label starts hidden. A slot `showZoom(int)` sets the text, shows the label and restarts the timer, so quick repeated zooms keep it visible until the last one has aged out. The existing early return for an unchanged percent still means nothing is shown in that case.

The header needs the two new members, the private method and a public `zoomPanel()` accessor for tests. Existing tests that read `statusBar()->currentMessage()` have to check the label's text and visibility instead. The case that expects no message when settings load must now assert the label is hidden. A new test should pin the behaviour down: zoom with "+", see the label shown and every status panel still visible, then wait for the label to hide, with the panels still visible afterwards.